Screen shortcuts such as Ctrl+N for a new time entry, Ctrl+E to export an invoice, Find, and Return in sheets stop working when a text or date field has focus and claims the key itself. On X11, Ctrl+E means end-of-line in fields. These shortcuts should fire anywhere in the window.

Today TimesheetView builds its Ctrl+N as a plain QShortcut parented to the view, and it calls newEntryAction when activated. A plain QShortcut only fires when nothing claims the ShortcutOverride first. Line edits and date pickers accept the override for keys they bind themselves, so a focused field swallows the key. Ctrl+E as end-of-line on X11 is the clear case, and the same risk applies to Ctrl+N. The behaviour belongs in one shared class rather than in per-field event filters in every screen. That class is a QShortcut subclass, so the existing connections to QShortcut::activated stay as they are. Per the updated SheetDialog comment, it should also take Return in a multi-line field and leave the key to an open list.

I swap this view and the other screens over to that class: InvoiceDetailView, InvoicesView, SearchPill, SheetDialog, ContinueRow and ProjectStartRow. ProjectStartRow is built with an empty key sequence and probably gets its keys set later. For the tests, I focus each invoice field, install a filter that accepts the ShortcutOverride for Ctrl+E the way X11 would, and check that the export still runs.